The asset pack test only checks that the committed pack matches the generator and that pictures sit correctly at the game's drawing offsets. Nothing checks whether the pictures and sounds actually work for the way the game uses them. A colour-keyed sprite can have pure-black pixels inside its shape, which then show as see-through holes. An alpha picture can lose its alpha channel. A sound effect can be too long, too quiet, clipped, or click at its start, end or middle. The tests should catch all of these, so a regenerated pack cannot quietly ship broken art or audio.

Right now the file reads each PNG on its own, separately from the generator, through libpng's simplified API. It always forces the result to PNG_FORMAT_RGBA, and the file's own format gets thrown away. The only picture checks are the existing offset and centroid ones. Sounds are not looked at at all. The header comment also says that the files' presence is checked by the --check checker elsewhere. I want this file to say something stronger: that every picture and sound suits the way the game uses it.

For pictures, the key fact is that some are drawn with black as a transparent colour key. Those are the bonus, planet and shipkugel files, plus the feind files whose name is exactly 11 characters long. The longer feind names are probably frames or variants that carry real alpha, so I split on name length. To tell keyed from alpha files I need to know whether the file itself had alpha. So read_png should record that in a new had_alpha field before it overwrites image.format with RGBA. The test then expects had_alpha to be the opposite of keyed. That catches both an alpha picture that lost its channel and a keyed one that gained one by mistake.

Holes are the real visual bug in a keyed picture. A pure black pixel whose eight neighbours are all non-black would render as a see-through dot inside the sprite. I scan only interior pixels, from 1 up to width-2 and height-2, so the edges never read out of bounds. I reuse the file's existing is_black helper so that "black" means the same thing here as in the other tests. Black regions of two or more pixels slip through this check. That is deliberate: a single-pixel hole is the typical artifact of antialiasing or noise, while a larger black area is more likely drawn on purpose or joined to the outside.

For sounds I don't want to write a second WAV reader. I parse with the runtime's own rt::sound::parse_wave and pcm_layout from runtime/sound/wave_format.h, so the test accepts exactly what the sound service accepts. I list the eight effect files by name rather than globbing, so a missing file fails the test. Each one must be 16-bit mono PCM at 22050 or 44100 Hz. It must last between 0.08 and 1.5 seconds. Its peak must fall between -2 and -0.5 dBFS, which means loud but not clipped. I copy the sample bytes with memcpy into an int16_t vector, so alignment is not a concern.

Click detection needs care. A plain threshold on sample steps would flag legitimate loud high-frequency content. Instead I compare each step to the largest of the 32 steps before it. A step more than four times that, after adding 328 (about 1% of full scale) so quiet stretches don't trip it, counts as a jump. I report only the first jump per file with a break, so the output stays readable. Separately, the first and last samples must be within 64 of zero, because a sound that starts or ends mid-wave clicks when the mixer starts or stops it. The test needs cmath for log10 and cstring for memcpy. The build target probably also needs to link or include the runtime sound library, which still needs a look.

The test should pin down the classification of keyed versus alpha pictures, the absence of single-pixel holes, and the format, duration, peak range and smoothness of every sound effect. If the generator's current output fails any of these, the generator has to be fixed and the pack regenerated. The existing test already insists that the pack and the generator match.